Loading a map file whose first line is not a real bar count quietly goes wrong. A count above the tables, such as 2500, replaces the piece's last bar with 2500, reads bar sections only up to bar 2000, never reaches the joined-bar lines, and says nothing. Negative counts, or lines with no digits, are also taken as if they were numbers. Such a map should be refused as a whole, with one clear message naming the file and the offending line, and the piece should keep its own bar count, timing settings and balance lines.

Today the map loader takes the first line as the bar count however odd it is. With " 2500 " the parse sets LastBar to 2500, fills BalanceMap only up to bar 2000, and leaves JoinedBars empty because reading stops after the tables' last bar, before the lines where joined runs would start. The "Go to bar" load then adopts that LastBar and the partial balance lines, and does not report the incomplete map. Listing and saving trim it back inside the tables, which hides the problem rather than fixing it. A first line of "x" is read as 0, and "-3" gives a negative count with no bars.

The root issue is that once the count is wrong, nobody knows where the bar sections end, so nothing after it can be trusted. Clamping to 2000 and carrying on, which is what the current code effectively does, still misplaces every later section. So I want the parser to reject any first line that is not a plain whole number from 0 to 2000. Surrounding spaces or tabs are fine, as in " 12 " or "\t0\t". Signs, fractions, exponents, trailing letters, a blank-with-space line and huge values like " 99999 " or "1e300" are not. When that happens the parse reports the refusal, keeps the offending line text, counts no header lines as read, and returns an empty map with NoteDivisor 0. An empty first line is a different case: no count is known yet, so it is not a refusal. The existing read case that relied on "x" meaning 0 should now start with " 0 ". The negative-count case becomes a check that exactly 2000 is still accepted.

In the window, mapLoadItem_Click has to see the refusal and show exactly one message: "The map file <path> is not used: its first line \"<line>\" is not a bar count from 0 to 2000." It must leave the piece alone. That means LastBar, TimeUnitsPerBar, NoteDivisor and BalanceMap stay as they were, and Text2 stays empty.

The test sets LastBar to 7, TimeUnitsPerBar to "mark" and NoteDivisor to 32 before loading. It then runs " 2500 ", " -5 ", " 99999 ", "1e300" and " 3.5 " as first lines, each followed by valid-looking bar sections. For each one it checks that those three values are unchanged, that BalanceMap[0] is empty, that there is a single message with the exact text, and that Text2 is empty.